The single-instance launcher tests carry their own class for running a launcher in the background with its output sent to a file. Other test files need the same thing, so the logic is copied around and each copy drifts on its own. The lock-file lookup in these tests also scans the log directory with hand-written C directory calls and a manual suffix check. I want these tests to use one shared background-process helper and a plain standard-library directory scan. The tests should check exactly what they check today and behave the same when the log directory is missing.

Right now the file defines `Running`. It forks and points stdout and stderr at an output file. It then applies an env list, where an entry starting with '-' means unset and anything else is split at '=' and set, and execs argv with `execvp`, exiting 127 if the exec fails. It records the exit status as the exit code, or 128 plus the signal number. The destructor sends SIGKILL to a child that is still running and reaps it. `CurrentCopy::start` returns a `unique_ptr<Running>`, and the other-user lock test builds a `Running holder` around setpriv and flock. Nothing in `Running` is specific to single-instance testing. It is a general background-child helper, and that is why it should live in a shared header.

I will include `child.h` and use its `Child` type instead. I still need to look at that header to confirm that its constructor takes the same three arguments: argv vector, env vector and output path. I also need to confirm that it keeps the same '-'-prefix unset convention, the same status encoding, the same `pid()`, `exited()`, `wait()` and `output()` members, and the same kill-and-reap destructor. The tests here poll `exited()`, read `output()` and rely on the destructor cleaning up a holder that is still blocked on the fifo. If any of that differs, the tests change meaning without failing. The swap itself is mechanical: `start` returns `unique_ptr<Child>`, and the holder becomes a `Child`. The `Fifo` class stays as it is.

For `lock_file`, the current code opens `user_dir()/log` with `opendir`, returns an empty string if that fails, and keeps the last entry whose name is longer than five characters and ends in ".lock". I will replace it with `std::filesystem::directory_iterator`, using the `error_code` overload, and compare `path().extension()` to ".lock". Using the error_code constructor keeps the missing-directory case quiet: the iterator comes back as end, the loop never runs, and the function returns an empty string just as before. The throwing constructor would turn a missing log directory into an exception in tests that expect "no lock file". Increments inside the range-for can in principle still throw, but that needs a directory that vanishes mid-scan, which these tests do not do.

The suffix check needs care at the edges. A file named exactly ".lock" was excluded by the length test. `std::filesystem` treats it as a dot-file with an empty extension, so it stays excluded. "name.lock" matches both ways. "a.b.lock" has the extension ".lock" and matched the old suffix test too. Iteration order is unspecified in both versions, and both keep the last match, so with several lock files the choice is equally arbitrary. The tests only expect one lock file.

With `dirent.h` no longer used, that include goes and `<filesystem>` comes in. `fcntl.h` and `sys/wait.h` stay, since the remaining code probably still uses `open` and the fifo handling. I should check that `child.h` is available to this test target in the build. The same clean-up seems to be happening elsewhere, for example in a launch test file that is folding its repeated failed-upgrade log checks into one helper, so this fits a general tidying of the test suite.

No new test is needed, because behaviour must not change. The existing single-instance tests are the check. The second-start and killed-launcher cases exercise `start`, `exited` and `output` through `Child`. The other-user case exercises a holder that is still alive being killed by its destructor. The planted-lock-file cases exercise `lock_file`, including the case where no log directory exists yet. All of them should pass unchanged.